The occurrence kind names in the browse information are backwards. Kind 2 marks where a name is defined and kind 1 where it is used (5 and 6 are the same for struct or union members), but the code calls them the other way round. Every reader has to mentally swap them. The graph "prefers a reference" when it really picks the definition, and the file filter says "referenced in" when it selects the symbols a file defines. I want names and comments that say what each kind actually is, with no change in what any view shows.

Today the enum sets kOccDefinition to 1, kOccReference to 2, kOccMemberReference to 5 and kOccMemberDefinition to 6. In `BrowseModule::Decode`, the non-file-order path takes kinds 2 to 5 in a first pass and kinds 1 and 6 in a second. Its comment says references and calls come first, which is true only under the wrong names. `OrderOccurrences` does the same split: kinds 2 to 5 are compacted in place and 1 and 6 go to the scratch vector. Elsewhere, the results view gives image 1 to kinds 1 and 6, and the graph root takes 2 or 5 first, then 1. The outline filter keeps symbols with a 2 or 5 in the file. All of this is correct behaviour described with inverted words.

I rename rather than renumber. The numbers come from the file format, so the enum values must keep their meaning. Only the identifiers move: kOccReference becomes 1, kOccDefinition 2, kOccMemberDefinition 5 and kOccMemberReference 6. The danger is the range checks, which rely on enum order. In Decode, the room count has to keep covering 1 to 6, so its bounds become kOccReference..kOccMemberReference. The early pass keeps covering 2 to 5, now spelled kOccDefinition..kOccMemberDefinition. The late pass keeps 1 and 6, now the two reference names. `OrderOccurrences` gets the same treatment, and its header comment changes to say definitions and calls move forward and references go to the scratch buffer.

Other places need the same care. `IsCallOrMemberKind` must keep its upper bound at 6, so it ends at kOccMemberReference. `OccurrenceImage`, `GraphRootPlace` and the file filter each swap names so their numbers stay put. The filter also gets a name that says "defined in", and the enum comment should state plainly that 2 is the definition and 1 the use, for every reader. If I swap a name without swapping its partner in the same expression, behaviour silently changes, so I check each comparison against its number.

Tests should pin down that nothing visible moves. The results view should still list the D rows before the R rows in each array. The member row on tag 'tag' should still read "[ R ] ... member of tag" with image 1. The graph root test should keep picking the kind 2 place over kind 1, renamed to say it prefers the definition. The comment in the results test also flips to match.